The save tests never check that saving a build file closes every descriptor it opens. A program that saves often would run out of descriptors if one leaked. That can happen on any path through the save, including the paths where it fails. The tests should catch such a leak, naming the file, after every save they make.

SaveAndLook counts the names in the folder, calls SaveBuildFileBytes, reads the file back and reports how many names the save added. It says nothing about descriptors. Many tests already go through this helper, so the cheapest way to cover every outcome is to count the entries in /proc/self/fd before and after the call. An EXPECT_EQ there, with the path in the message, catches a leak wherever the save returns. The reading of the file back comes after the second count, so the test's own opens are not counted. The existing NamesIn helper can count that folder, probably with its own descriptor closed again before it returns.

One test, the one about a replaced file keeping its owner, group and permission bits, calls SaveBuildFileBytes directly inside its saveEach lambda. I route it through SaveAndLook using FolderOf(file) and keep only the outcome, so those saves are checked too. Any other direct callers still need a look.